When a URL fails to open, the "Could not launch" snack bar pastes in the whole URL, however long it is. A huge URL makes the message unwieldy and costly to show. The message should quote only the start of a long URL and still name it.

Today the failure handler that AppShell::connect registers with services_.urls.onFailure builds the snack bar text by appending the full url after tr("Could not launch"). The URL is outside text and can be any length, so the stored message grows with it. The snack bar drawing now trims what it draws to a few lines and caps the bytes it lays out. But the bar's text should still be bounded where it is built, the same way the record reader's "no character" error now quotes only the start of the value.

I'll use the shared excerpt helper, which I'm including from platform/log_text.h, and not trim the URL by hand here. That way every message that quotes outside text truncates it the same way, and the cut never lands inside a UTF-8 character. The colour, the 4.0 duration and the close flag stay as they are. A test should check two things: a short URL still appears whole after "Could not launch ", and a very long one produces a message whose length is bounded, not one that grows with the input.